The registry folder read documents three promises: it opens the key for reading only, it closes the key on every return path, and it reports ReadFailed when the data read fails after the size is known. None of these can be tested today. The function calls the Windows registry directly, so a test cannot see which access was requested or whether the key was closed. It also cannot make the second read fail on demand. I want these behaviours pinned down by tests, and existing callers should not have to change.

Right now ReadRegistryFolder calls RegOpenKeyExW with KEY_READ, hands the key to KeyCloser, and queries the value twice with RegQueryValueExW. The first query gets the type and size, and the second gets the data. KeyCloser's destructor calls RegCloseKey. All of these are fixed calls to the system, so a test can only observe the returned status and path. The read-only access, the single close, and the ReadFailed branch are all invisible. The ReadFailed branch is the hardest to reach, because it needs a query that succeeds for the size and then fails for the data. That is not easy to arrange against a real key.

I plan to pass the three registry calls in as a small set of function pointers, typed with decltype of the real functions and defaulting to the real functions. The parameter takes a default value in the declaration, so current callers compile unchanged. The other option is a virtual interface or a template parameter. A virtual interface means an extra class and a heap object or base for what are really plain free functions. A template would push the body into the header. Function pointers match the pattern the code already uses for writing, where WriteBlockFn is a pointer with WriteFile's signature. KeyCloser also has to take the close pointer, so that the close goes through the same seam as the open.

Edge cases follow from the existing branches. A key that fails to open returns before KeyCloser exists, so close must not be called. A missing value returns Ok after one query. A wrong type returns InvalidType. A failure on the data query returns ReadFailed. In every case after a successful open, exactly one close should happen.

The test should wrap the real calls with counters and record the access mask that was requested. It should also fail only the query that carries a data buffer. It then checks four things: KEY_READ is requested, exactly one close happens on each path after a successful open, zero closes happen when the open fails, and the expected status comes back for a plain string, a missing value, a DWORD, and a forced data-read failure. A final case checks that the forced data-read failure makes two queries, the size and then the data.